The program editor always shows the panel that displays the last weld result / signature (pnlVisualisuSignaturesTR). Some users want it hidden. Add a per-installation editor setting that hides this panel when the editor opens, while keeping it visible by default.

Right now, opening the editor in the test fixture shows the real-time signatures panel, and nothing in configuration can hide it. I want a boolean setting read through the same proxy store the editor already uses. The test fixture exposes it as Proxy.Booleens, so I'll key it "Editeurs|MasquerDernierResultat", in line with the pipe-separated editor keys. When the editor is built and the setting is true, the panel is hidden. The natural place to read it is probably where the editor window is set up. If it's read once at opening, no live watcher is needed.

The test has to pin both states. With the setting absent, pnlVisualisuSignaturesTR is not hidden. Then I delete the current window, set the boolean to true, open again, and check that the panel is hidden. A missing key must mean false, so existing installations keep the panel. I also want to make sure hiding the panel doesn't break the signature lookups that still run, for example the "Signature non trouvée" messages counted earlier in the test.